The postal-code import screen and the customer import screen each open the system file window in their own way, and each has its own hook for tests to override it. The file and folder choice should go through the shared entry-dialogs layer, like the other small windows. Then tests script it in one place and the real windows behave the same on both screens.

Today FrmPostalImport holds a Chooser (a std::function taking a folder flag and a parent) that defaults to a local askWithFileWindow calling QFileDialog. Tests replace it through setChooser. FrmCustomerImport has its own setFileChooser lambda that opens a file window at the home folder. Every other entry window already goes through EntryDialogs on the context, and ScriptedDialogs records those calls in tests. That makes these two per-screen hooks the odd ones out. I'll add chooseFileToRead and chooseFolder to EntryDialogs. AppDialogs implements them with QFileDialog starting at the home folder. ScriptedDialogs logs them as "file" and "folder" and answers through an onFile callback. Then I drop the chooser members, the setters and the QFileDialog includes from both screens.

If m_context.entries is missing, choose() returns early and chooseFile() falls back to an empty path, so the field stays untouched. The titles and the zip/txt filter text stay the same as before. The test should set onFile to answer only folders and check that clicking "cmd파일" leaves the path field empty. Its existing checks should still pass.